Several end-to-end tests each hand-roll their own pipe and FIFO plumbing: a write-everything loop for the feeder thread and a poll for a FIFO's reader. The Signalled suite also ignores SIGPIPE for the whole test process just so a dead program does not crash the runner. I want one shared, reusable behaviour that no longer touches process-wide signal state.

Today the feeder lambda in the Signalled fixture loops over ::write until every byte is sent, stops on any result of zero or less, then closes the write end. This only works because SetUpTestSuite sets SIGPIPE to SIG_IGN for the whole process, so a program that has died leaves the feeder with a failed write instead of killing the test binary. Another test has its own writerOnceRead, which retries a non-blocking open of the FIFO every 5 ms for up to 30 seconds while the program is running.

I will move both into support/Pipes.h. writeAll(fd, bytes) replaces the loop. openFifoOnceRead takes a "still running" predicate rather than a BackgroundProgram, so support code does not depend on e2e types. Dropping SIG_IGN is only sound if writeAll itself keeps a broken pipe from killing the process, so I need to check that before removing the line. I also need to decide how writeAll handles EINTR, since the old loop simply gave up. A test should show that feeding a program that exits early no longer kills the runner, and that the FIFO test still finds its reader.